The crack-welding pass in the tolerant slicer splits its work over the whole mesh's facet count, yet its records tables hold entries only for some facets. As a result the parallel scans hand out ranges that don't match the records, and the sampling stride is figured from the wrong total. The parts and the stride should follow the facets the tables actually hold, so the work splits evenly and every record is covered.

Today weldCracks computes the sampling stride `every` as facetCount / sampledFacets, with a floor of 1. Both team.runParts calls, the one that marks isOpen and the later one that fills `shortest`, split the range [0, facetCount) across the lanes, and eachOpenRecord(from, to, ...) walks that range. The tables, though, hold three records per facet, and their total is `n`. The `n >= parallelRecords` check already sizes the team by `n`. So facetCount is probably not the number of facets whose records are tabled. If it is smaller, the records past it are never scanned and their open corners are missed. If it is larger, the lanes receive empty or uneven tails, and the stride samples a population that isn't the tabled one.

I'll add a local `tabled = n / 3` that names the facets behind the records, and use it for the stride and for both runParts ranges. The parts for both scans then come from that one count. The comments and the parallel threshold can stay as they are. I still need to confirm that eachOpenRecord indexes by facet over the tabled facets and that `n` is always a multiple of three. A test should weld a mesh whose tabled facets differ from the mesh's facet count and check that every open corner is marked and welded, and that the result matches the single-lane result.